When a parcel is first seen as signed for, its signed time is set to the moment we happened to query it, not when the courier recorded the signing. If the parcel is checked late, the signed date is wrong. Parcels can then also archive at the wrong time. The signed time should come from the courier's own time for the newest step.

Today, in `ParcelRecord::learn`, a parcel that is signed for but has no valid `signedAt` gets `signedAt = now`. So a parcel queried a day after delivery looks delivered a day late. The newest step, `newest`, already carries the service's `time` string. I'll read that time instead, through a small static helper. It tries a few layouts the services write: dash or slash dates, with or without seconds. The text is trimmed first. If no layout parses, it falls back to `now`. A time later than `now` is clamped with `std::min`, because a clock skew or a wrong-zone time must not put a signing in the future. The rule that clears `signedAt` when the parcel is no longer signed stays as it is.

An earlier signed time makes a freshly signed parcel archive sooner, possibly at once. That is probably why the board now keeps such parcels in view for a round. Tests should cover each format, the trimmed input, unparsable text falling back to `now`, and a future time being clamped to `now`.